When meshcalc loads a system list part that has a delta waiting, it reads the part and the delta, writes the merged part, and deletes the delta. If mailsort stores something in the middle of this, the data is lost. An append to the delta that arrives after the read but before the delete is deleted with it. A new part put in place before the merged part is written is overwritten. Nothing mailsort stores during a merge should be lost. If meshcalc cannot get the files right away, it should load the part as it stands and leave the delta for the next run.

Today LoadSystemListPart reads part n with ReadSystemListFile. For n above zero it then reads the delta at n + kDeltaOffset with ReadListFile, which opens the file, reads it and closes it. It parses the delta into the same buffer, sorts, and writes the merged part with WriteSystemListPart. Finally it deletes the delta unless the delta was unreadable or the write failed. Each step opens and closes its own file, so no lock covers the span from reading the delta to deleting it, or from reading the part to rewriting it. Mailsort can get in at either point. An append to the delta is then deleted unread, and a freshly stored part is replaced by the merge of the old one.

The fix is to hold both files deny-all for the whole span. I open the delta with ShareOpen and the target part with ShareOpen and create before anything is read. I keep both handles until after the delete, and close them last. Mailsort takes the same deny-all lock when it stores, so its store is refused and retried after the merge. It then lands in a fresh delta or as the new part. On meshcalc's side the opens do not wait. If either open fails with OpenError::kDenied, the merge returns false having read and changed nothing. LoadSystemListPart then reads the part plainly and sorts it, and the delta survives for the next run.

Holding the files means reading and writing through the handles. Simply wrapping the existing ReadListFile and WriteSystemListPart calls would reopen files I already hold. So I split ReadListFile: the read loop becomes ReadOpenListFile(handle), and ReadListFile becomes open, call, close. The merged text is written over the held part at offset 0 and then truncated to its length. That needs PlatformWriteAt and PlatformTruncate, which is why the positioned-I/O header comes in.

One subtlety is that the part may be found under a different spelling of its number than the one SystemListPartName writes. I compare the device and inode of the file the part name resolves to with those of the held handle. Only when they match do I parse through the held handle. Otherwise ReadSystemListFile reads the part as any list file.

The edge cases are these. With no delta file, the merge returns false and the part is read as before. If the delta exists but cannot be opened for some reason other than denial, no target is held, the part is read normally, and the delta is kept, much as the old "unreadable" path did. If the target cannot be opened, or the rewrite fails, the delta is also kept. If the target was created only to be held and nothing was merged, I delete it rather than leave an empty part. The stamp stays 0 when the part did not exist. In the fallback path I clear the buffer again, because a false return happens before the buffer is touched.

The test should run the load through a door that intercepts Delete. At that moment it tries to store into the delta or the part with a deny-all open, as mailsort would. It must be refused. Retried after the load, it must succeed. The table must hold both the part's and the delta's systems, and the interloper's text must be found in its file afterwards. One case appends to the delta and one replaces the part.